When avrdude runs from the window, the whole window is disabled until the tool finishes. There is no way to stop a run that hangs or takes too long, and closing the window during a run is silently refused. Users should be able to stop a run, by a button or by pressing Escape. Trying to close the window mid-run should ask whether to stop the tool and close. If the user agrees, the window closes once the tool has ended, so the program never quits with avrdude still running.

Today closeEvent ignores the close whenever running_ is set. Otherwise it saves settings and accepts the close only if SaveSettings succeeds. The run itself disables the whole form, so nothing in it can react. The tool-running code now gains a run strip with a Stop button and a way to jump to the end of the output. This form therefore has to connect the strip's StopClicked to StopRun and ShowEndClicked to ShowOutputEnd, and resizeEvent has to keep the strip pinned to the bottom edge, full width, kHeight tall.

For closing, I considered just calling StopRun and accepting the close. That would tear the window down while the run's event loop and the tool are still live. Instead I always ignore the close while running_ is set. I ask the question ("Stop and close" / "Cancel"), and on yes I set closeAfterRun_ and call StopRun. The run's own code, which isn't in this file, probably checks closeAfterRun_ once the tool is gone and calls close() again. That second pass finds running_ false, clears the flag and goes through SaveSettings as usual. If a second close request arrives while the stop is pending, closeAfterRun_ keeps the question from being asked twice.

Tests should pin down several things. Closing during a run asks exactly once. Cancel leaves both the run and the window alive. Agreeing stops the tool and the window then closes. A failed SaveSettings still blocks the close. The strip should also follow the window's bottom on resize.